The device thread turns a tracker sighting into the window's TrackerSeen signal in two places. One is the queued notice during an exchange. The other is where an operation finishes. Both build the same four arguments (port, id or -1, type, version) by hand. If one copy changes and the other does not, the window would be told different things. The aim is one shared way of emitting it, with behaviour unchanged.

Right now the Control's queued lambda checks IsCurrent(which) and then emits owner->TrackerSeen with QString::fromStdString on port, type and version. The id becomes qint64{*seen.id}, or -1 when there is none. Run's completion lambda spells out the same emit again. It is guarded by a non-empty port and a result that is not device::Failed, and it is followed by Finish. The conversion lives twice, and the rule that a missing id means -1 is easy to let drift between the copies. I want a small free function in the anonymous namespace that takes the owner and a Z51_Device::TrackerSeen and does the emit. Both lambdas then call it under their own guards. A member function or a private helper on DeviceThread would also work. A file-local function keeps the header untouched, but it can only emit if the signal is reachable from there. Qt signals are public, so although both lambdas sit inside member functions of DeviceThread and its nested Control, I expect that to be fine.

The guards must stay exactly as they are. The first one keeps IsCurrent. The second keeps the port and failure checks and still runs Finish afterwards in every case. A test should check that a sighting without an id reaches the window as -1, and that a failed operation emits nothing before Finish.